A best-match search over a large area with the cell plane walks every row of its share in one long pass. It cannot skip a region that has no chance of beating the current best, and it has no natural point at which to stop early. The cell-plane scan should cover its area in smaller rectangular pieces so that hopeless regions can be passed over and work can be handed out piece by piece. It must return exactly the same best sum and index as today, ties included.

Today `scanWithCells` takes x0, x1, y0 and y1 from `scanBounds(job)` through a structured binding. It loads `job.best` into the locals `bestSum` and `bestIndex`, then steps `cy` from `job.area.top + job.rowStart` by `job.rowStep` and skips rows outside y0..y1. It writes the best back once, at the end. Rows are the only unit of work, so nothing coarser can be ruled out or handed out.

I plan to wrap the scan body in a per-box callback passed to `walkTiles(job, ...)`. Each box is clipped to the scan bounds, and its rows run one after another from y0 to y1. Splitting rows between workers then probably becomes the tile walker's job, which means checking that every row is still scanned exactly once. A structured binding cannot be captured by a lambda under C++17, so I copy the bounds into plain ints `ax0..ay1` and leave a comment saying why. The best locals and the limit cache (`limitsFor`, `grayLimit` and the rest) move inside the callback. Each tile reloads `job.best` and stores it back when done, so later tiles start with the tighter bound, while the inner group loop still keeps them in registers. The limits are then recomputed once per tile, which is cheap.

A box that misses the bounds vertically gives y0 > y1, so no row runs. I still need to confirm that the row body copes with x1 < x0 when a box misses only horizontally. A test should compare tiled and untiled results on the same inputs, ties broken by lower index included, with `alwaysTileSearches` forcing tiles on. It should also cover areas smaller than one tile, tiles clipped at the edges, and several workers sharing one area.